On KDE, when KWin refuses the screen picture, the message the user gets is always the same one sentence. It does not say which joke was affected, and it does not tell apart the cases where the granted program is missing, where it runs but is still refused, and where the display is not KWin's own session. Users need words that fit their situation so they know what to do next: install the program and link the joke to it, wait for KDE to list it, or run the joke inside KWin's own session.

Today JokeAsLinkOnKde takes only the installed program's path and builds one sentence from it. That sentence fits only one of the situations the KDE photograph path now runs into. The photographing code also changes. It rebuilds KDE's index with one builder, bounded to a few seconds, and then asks KWin again for a few seconds. It throws naming the joke. So the message has to name the joke and depend on whether the granted program is there. When it is missing, the sentence says to install the jostl package and make the joke a link to it. When it runs, either through a link or as a copy handed over, and is still refused, the sentence says KDE has not listed it yet.

I add a joke name and a bool installedThere to the existing function rather than writing a separate function per case. The sentence's framing stays the same and only its ending varies. A program whose display is not KWin's session is a different situation, so it gets its own sentence, KdePictureStaysInItsSession. The implementation and every caller still need updating. The tests should pin the exact wording after "may do so, and ", including the ln -s line that names the joke, for each case.